The main window still calls the deletion window through free functions like `Peers::unusedListChanged()` and `Peers::estaBorrando()`. Each new cross-window hook adds another global. Form1 should reach the deletion window through a single peer. The "is a deletion running" check should also cover a restore that is writing files back, so the lost-files command waits during a restore as well.

Today Form1 tells the deletion window that the unused list changed by calling `Peers::unusedListChanged()`. It does this in three places: `setUnusedList`, `clearUnusedList` and the end of `LlenarListBorrar`. `cmdPerdidos_Click` bails out on `Peers::estaBorrando()`. The deletion window's file now implements a `Peers::DeletionWindow` peer. Its `EstaBorrando()` checks both `paraBorrar().EstaBorrando` and a busy `recuperar()`. Its `unusedListChanged()` only calls `tomarLista()` when the window is loaded. So in this file I switch each call site to `Peers::deletion().unusedListChanged()` and `Peers::deletion().EstaBorrando()`.

The drag-drop handler in the sibling file needs the same switch. I keep the loaded check inside the peer rather than at each call site. That way Form1 never creates the deletion window just to notify it.

The include also moves from `services/Module3.h` to `services/Module3Ui.h`. `Module3::AjustarScrollHorizontal` is still called here, so I need to confirm the new header still declares it.

A test should pin down three things:
- Changing the unused list while the deletion window is not loaded does not create it.
- `cmdPerdidos_Click` does nothing during a restore as well as during a deletion.
- Every path that refreshes `ListBorrar` still notifies the peer.